The studio can already start offscreen, open a drawing, run command lines and save a picture of the main window. It cannot capture the dialogs and popup menus a user actually sees. I want a start option that saves a picture of the first dialog or menu that opens. I also want start options to right-click a named palette node, press a named palette tool button and set the window size. Together these should let the palette's menus and dialogs be documented and checked unattended. Any run that asks for such a picture must end with a clear error and a failing exit code when something it needs is missing or never appears.

Today StartupRun resizes nothing. It opens the asked drawing and then runs the palette command and the run lines in afterDrawing. Two loop hops later it reaches finishStart, which selects the drawing and, for offscreenShot only, waits two more hops before takePicture. The 60-second deadline runs only for offscreenShot, and fail ends the process with 1 only in that case. Nothing opens a context menu or presses a button. A dialog that a run line opens is never waited on, so the start goes on beside it and a window picture may catch it half-open.

I keep the hop structure and add a small polling helper, `when`. It checks a condition now and otherwise rechecks every kConditionCheckMs until the condition holds. I also use one predicate, noModalOpen, which is true when there is neither an active modal widget nor an active popup widget. I prefer polling to hooking each dialog's finished signal or a menu's aboutToHide. Dialogs may come from any command and use exec's nested loop, and menus are popups rather than modals. Asking QApplication covers all of them with no cooperation from the code that opened them. The capture itself goes to a separate ModalShot object that StartupRun owns through a unique_ptr, so the destructor has to be defaulted in the source file. I read ModalShot as probably grabbing and closing the first dialog or menu, and reporting through taken() and saved(); its exact behaviour still needs a look. StartupRun then only waits until the shot is taken and nothing modal is left before it goes on.

The order matters. After the run lines I wait for noModalOpen before finishStart, so a dialog a line opens is shot or answered first. finishStart selects the drawing, right-clicks the asked node and then presses the asked button. After that I wait for the shot and for noModalOpen before finishPictures. finishPictures reports a write failure or prints the modal picture's path. Then it either continues into the existing window picture or stops the deadline and finishes with 0. The deadline message tells "no dialog or menu opened in time" apart from the general timeout, using modalShot_ and taken().

For the right-click I look up the node case-insensitively among the project roots first, through os::iequals, and fall back to findDrawing's drawing node. I pass the screen centre of the node's row so the menu pops where a user's click would put it. For a node inside a collapsed project that rect is probably empty, so it is worth checking where the menu lands there. The button is found by object name among the dock's QToolButtons and must be enabled. An unknown node or a missing or disabled button calls fail and stops the rest of the chain. The window is resized at start, before any drawing opens, so pictures come out at the asked size.

Elsewhere, main has to switch to the offscreen platform when a modal picture is asked too, and skip the critical message box in that case. The options parser presumably needs the new fields. Since fail now uses picturesAsked, a modal-only run also exits with 1 on errors.

Tests should pin several things down. An offscreen run that right-clicks a known project writes the modal picture, prints its absolute path and exits with 0. An unknown node name prints "no node … in the palette" and exits with 1. A pressed button whose command opens no dialog hits the deadline with the dialog message. When both pictures are asked, the modal path comes out before the window picture is taken, and the window picture shows no leftover menu.